After the broker's session has expired, the terminal still lets orders, cancels, closes and hotkeys go out. They either meet the login page or reach a server that may act on them anyway. Every send should be refused with a clear "session expired — press c to log in again" message until the trader logs in again.

Today, send_refusal(const App&) returns nothing when no link is held. Otherwise it goes straight to the account check: the named account must match the one on screen, must still be listed, and must be paper unless allow_live is on. A session the server no longer knows passes that check. The only session-expired refusal is in precheck_refusal, which works from the order pre-check's answer, and cancels, closes and hotkeys have no pre-check. I'll make the App overload check the session first. It refuses when link.session_expired or broker->session_expired() is true. The check sits in the single gate every send site already calls, so the sites themselves stay as they are.

The pre-check message and this one should be the same text. I'll share one constant, kSessionExpiredNotSent, and both refusals will return it. The header comment here must now list the session check first and name the constant in the App overload's note.

A test should let a refresh be answered 401 so that the link is marked expired. Then every send path must be refused with exactly that text, even after the server stops refusing requests.